The SignInTest teardown crashes now that the main window owns a top-level tip window. Deleting "MainForm" also destroys that tip window, and the loop then reaches a widget that no longer exists. Teardown should clean up without touching freed windows, so the sign-in tests run reliably.

Right now TearDown walks QApplication::topLevelWidgets() and deletes every widget named "MainForm". That list is a snapshot of raw pointers taken before the loop starts. The main window now owns another top-level window, the tip window. Deleting the main window destroys that tip window too, so a later entry in the snapshot can be a dangling pointer. Calling objectName() on it is a use-after-free, and whether it crashes depends on the order of the list.

I'll copy the snapshot into QPointer<QWidget> guards first. A guard goes null when its widget is destroyed, so I can skip dead entries before checking the name. I could instead take the list again after each deletion, or pick out only the main windows up front. The guarded list keeps the loop as simple as it is now and also copes with any other owned top-level windows that show up later. The deletion needs w.data(), and the <QPointer> include has to be added. The rest of teardown stays as it is: processEvents and ask.verifyDone() still run afterwards. The tests that matter are the existing sign-in tests, run in a state where the tip window exists. They should all tear down without crashing.